The fast sight scan uses the configured threads poorly. It computes observers in fixed blocks and then applies the results one by one on the calling thread. While the apply runs, every other thread sits idle, and each block waits for its slowest observer before any result is applied. On large plans with many threads this wastes most of the parallel capacity. I want the scan to keep all threads busy and apply results as soon as they are ready. The output must match the current scan exactly, in both forward and reverse directions, for any thread count or block size.

Today FastScan walks `order` in blocks of `work.size()`, which is `fast.BlockSize` capped by the number of observers. For each block, ParallelFor runs the expensive part: the look end plus ComputeCheck for both variants. The calling thread then applies the block in order, writing into `plan.Profiles[i]` and stepping progress. Compute and apply never overlap, so threads idle during every apply, and every block stalls on its slowest item. ParallelFor itself is fine and other passes use it, so I leave it alone.

I'll add a small ordered pipeline helper next to ParallelFor. It takes a count, a thread count, a window, a compute callback and an apply callback. Compute gets `(t, slot)` with `slot = t % window`. Helpers claim items through an atomic `next`, but a helper may not start item t until `t < applied + window`. That keeps at most `window` items in flight and guarantees a slot has been applied before it is reused. Each slot has an atomic `ready` that holds `t + 1` once item t is computed. Storing t + 1 rather than a flag tells the apply loop which item last filled the slot, so it cannot mistake a reused slot for the item it wants. The calling thread applies strictly in order. While it waits on item t, it claims and computes an item itself if one is free, which means `u < t + window`. Otherwise it yields. Release stores on `ready` and `applied` pair with acquire loads, so the slot data is visible across threads. With one thread or fewer than two items, everything runs inline in order. I considered just making ParallelFor blocks smaller, but that only shrinks the stall without removing the idle time during apply. Since the window reuses the existing `work` vector, memory use grows only by the `ready` array of `window` atomics.

Overlapping compute with apply creates a new hazard: compute for later observers now runs while apply writes earlier profiles. Evaluate currently reads `p.SightTrack[variant].H` on every call that finds a plan crossing, passing it as the fallback to `line.Height.At`. The scans write that track, so reading it during concurrent compute would be a data race. The fallback only matters for a line with no height. Such a line has no plan direction, so it never reaches the crossing math in practice. I'll read the track only when `line.Height.Mode == tHeightLine::None`, and otherwise call `At` with a dummy fallback. Results stay unchanged. I still need to check whether ComputeCheck, GroundLineAt, or the look-end functions read any other profile field that apply writes. If one does, the pipeline changes results, and that read has to be removed or the window made safe.

For edge cases, `count == 0` simply does nothing on the serial path. The number of helpers is `min(threads, count) - 1`, so no thread is spawned without work. The window is `work.size()`, which is at least 1 only if BlockSize is at least 1. A zero BlockSize would make the modulo divide by zero, so I should confirm how BlockSize is constrained. When count is smaller than the window, no slot is ever reused, and the gate on `applied` never blocks.

The `ready` array needs `<memory>` for the unique_ptr of atomics. FastScan becomes one OrderedPipeline call. The compute lambda now indexes `order[t]` and `work[slot]` instead of `order[base + t]` and `work[t]`, and the apply body stays otherwise as it is, including `progress.Step(i)` in order.

A test should check that FastScan gives identical profiles, hidden flags and crossings for one thread and for several threads. It should cover both `reverse` values and block sizes of 1, a small value, and larger than the observer count. It should also check that progress steps arrive in `order` sequence. Running it under a thread sanitizer would catch any remaining read of data that apply writes.